The two serve test cases in the VM suite each open with the same block. It builds the case's results directory, reads the guest client's stdout and stderr, and checks three things: the harness reported nothing, the client exited 0, and serve ended on SIGTERM with status 143. Copying this block is fragile. A third serve case would copy it again, and a fix to one copy could miss the other. I want the shared expectations written once, so that every serve case gets them the same way and each test body holds only the checks specific to its protocol.

Today ServeDrivesRatesFromAWebSocketClient and ServeDrivesRatesFromAPtzController repeat the same opening. Each computes `results_dir() / c->name` and reads `client.out` and `client.err` with `value_or("")`. Each builds a SCOPED_TRACE from `c->describe()` plus the client's stderr and stdout. Then each asserts that `c->harness` is empty, that the trimmed `client-status` file reads "0" (or "none" when it is missing), and that `c->status` is 143 with the SIGTERM message. After that the two diverge. The WebSocket test parses `client_out` line by line as JSON events. The VISCA test checks the answers in `client_out` and the `serve: VISCA (framed)` line in stderr.

There is no bug here. The problem is duplication in a pattern that will grow, since every future serve case will have a guest client writing the same three files. I want one place that owns "what the client wrote" and "the checks every serve case shares". A small struct, ServeClient, fits: it is built from a `Case`, holds `dir`, `out` and `err` as members, and has a const method `expect_ran_and_serve_ended`. A free helper that returned a tuple would be clumsier to use. A test fixture subclass would be heavier than needed and would tie the helper to VmCase's lifecycle. The struct keeps the reads and the shared expectations together and leaves the body of each test almost unchanged, apart from `client.out` replacing `client_out`.

The SCOPED_TRACE should stay in each test, not move into the struct. A SCOPED_TRACE only applies in the scope where it is declared. If it lived inside the constructor or the helper method, it would not cover the protocol-specific expectations that follow in the test body. So the tests keep declaring it, using `client.err + client.out`. It also has to be declared before `expect_ran_and_serve_ended` runs, so that a failure in the shared checks still prints the client's output.

The method takes the `Case` again instead of storing a reference. It needs `c.harness` and `c.status`, which the constructor has no reason to keep. Passing the case explicitly also avoids a dangling reference if a ServeClient ever outlives its case. The EXPECTs are non-fatal, as they are now, so a failed status check still lets the rest of the test report. The fallbacks stay the same: a missing client.out or client.err becomes an empty string, and a missing status file becomes "none", which fails the "0" check visibly instead of passing silently.

Nothing else in this file needs to change. Both tests still return early when `load` yields nothing, and that check comes before the ServeClient is built. This is a test-only refactor, so the check is that both serve cases pass or fail exactly as before. It is worth breaking a client status by hand once to confirm the trace still shows the client's output.